Error messages print values with only ten significant digits, so two different doubles can look identical. For example, 3.0000000000000004 is shown as 3, which hides the actual fault. Messages should show each value exactly enough to be read back as the same double, while staying readable.

Today ValueText sends the double through an ostringstream with precision 10. That is default floating notation, so it keeps at most ten significant digits. A value just off an integer, or two neighbouring doubles, prints the same. A message like a range error then reports a value that looks valid. Raising the precision to 17 would make every value round-trip, but it also turns 0.1 into 0.10000000000000001. So I'd rather use std::to_chars, which gives the shortest text that reads back as the same double. Its formatting does not depend on locale, and it lets me drop sstream.

I choose the notation myself. Fixed applies for zero and for magnitudes from 1e-4 up to but not including 1e15. Scientific applies outside that, so huge or tiny values don't spill into long runs of zeros. NaN and the infinities get explicit text, "nan", "inf" and "-inf". The buffer is sized generously, though fixed output is never used for a large double. Tests should pin 3.0000000000000004 staying distinct from 3, 0.1 printing as 0.1, both boundaries 1e-4 and 1e15, negative zero, and the non-finite cases. Any existing tests that expect ten-digit text probably need updating.